The discovery tests, and some of the discovery code they exercise, do not match the project's formatting rules. Many lines run past the column limit, and wrapped expressions and initializer lists do not follow the configured style, so a formatting check or a reformat on save produces unrelated noise. In addition, the scan-window GUI test writes a screenshot PNG into whatever directory the tests run from, which leaves a stray file after every run. The files should be in the project's format, and the test run should leave nothing behind.

The fixture in this GUI test file builds a LoopbackDiscoveryNetwork in useLoopback, whose default-argument signature and constructor call both run long. Several assertions also go well past the width the rest of the code uses: the six-column expected QStringList, the "does not support this device type" message check, the long "already used in your network" question, the three-field concatenation of the EIPAdd line edits, and the setQuestionHandler lambda. None of this is a behaviour problem, but it keeps the file from passing the formatter unchanged. That means any later edit to the file would pull in a large pile of whitespace changes.

The one real behavioural issue is in ScanListsDevicesByMacAndAClickConnects. Right after it checks the list contents and that the header is not clickable, it calls scan.grab().save() with "discovery_scan_window_test.png". This is a relative path, so the image lands in the current working directory of the test process, which is probably the build directory or wherever ctest was started. Nothing asserts on the file. It looks like a leftover from checking the layout by eye. I am deleting the line outright. I am not moving it to a temporary directory, because no assertion uses it, and keeping an unused write would just be dead I/O. The test still grabs nothing else, and the assertions before and after it stay the same.

For the formatting, I am not hand-wrapping anything. I will run the project's formatter over the discovery files so the result matches whatever the configuration decides: long function arguments break after the opening parenthesis, binary operators lead the continuation line, and a call assigned to a const auto starts on its own line. Doing it by hand would risk a second round of drift the next time someone formats the file. The same pass touches several other places. The change-IP form's board group setup and its runScan result message get re-wrapped. So does the CLI setIp output and its NotFound failure message. The loopback scan tests, where the aligned fault-case table gets re-padded, also change, as do the CLI tests. In the CLI test, include sorting moves cli/DiscoveryCommands.h to the top. That is probably the formatter treating it as the main header for that test file, and it needs a quick compile check to confirm nothing relied on the old include order.

Edge cases are mostly about not changing meaning while re-wrapping. String literals must keep their exact text. The tab-separated CLI expectations are adjacent literals that just move to new lines, so their content stays the same. The QStringList in the scan test keeps its six entries in order, and the loop over c < 6 is untouched. Inside the re-wrapped setQuestionHandler lambda, the counter, the captured question and the returned answer stay as they are. The concatenation of the EIPAdd0, EIPAdd2 and EIPAdd3 fields still compares against "1270?". Only the break before the plus sign moves.

Apart from the deleted screenshot, no production logic changes. runScan still builds the same "answers at" or "does not answer at" text with the optional "still at" suffix, and setIp still writes the same line and failure message. So the existing tests are the right guard. The GUI test still pins the window position, the column texts, the click-to-connect flow and the IP-change rescan. The loopback tests still pin record counts, timing and the fault table. The CLI tests pin exact output strings.

To verify, I will build, run the whole discovery suite and confirm everything passes as before. I will also confirm that no PNG appears in the working directory afterwards, and that running the formatter over these files a second time produces no further changes.